Setting rows built from a schema show their name, description and read-only value through text items that may interpret markup. A schema string such as "<b>bold</b>" or an inline image tag is therefore rendered as rich text, and it can even try to load a resource, when it should appear exactly as written. The same holds for button labels. Outside text should always be displayed literally and never trigger loading of anything.

The row component, driven by settingName, settingDescription, settingType and settingValue, creates QQuickText items for the label, the description and the read-only value. Text's default format is probably AutoText, so anything that looks like markup is parsed. An img tag then makes the engine try to fetch "missing.png", which surfaces as a warning, and the tags disappear from what the user reads. AppButton's inner label probably behaves the same way, because its text can also come from outside. The fix that fits best is to set textFormat to Text.PlainText explicitly on each of these Text items and on the label inside AppButton. Escaping the strings before display is the other option, but it would have to be repeated at every binding and would leave the format choice implicit.

The test should load a readonly row whose name, description and value all carry markup. It should walk the QQuickText children, find the three items whose text equals the raw strings, and require Qt::PlainText on each. The exact count of three ensures none of them is missed or wrapped. It should then create an AppButton with an img tag, find its QQuickText child, and check the same format. Finally, the kit's unexpectedWarnings should be empty, which pins down that no image load was attempted.